The benchmark sources each keep their own copies of the same test fixtures. The pad-well builder is copied word for word between the anticollision benchmarks, and the plot and chart benchmarks each define a drawing-free surface that differs only in page size and text metrics. Keep one shared copy so that fixes and tweaks land everywhere at once and the benchmarks cannot drift apart.

Right now this benchmark file defines its own padWell. It lays out count stations over about 1.06 × tvd of measured depth, holds them vertical to a third of the depth, then builds inclination up to a 25-degree cap on azimuth az, and runs ComputeTrajectory. The chart benchmark has the identical function. It and the plot benchmark also each carry a NullSurface, one hard-wired to 12000×9000 with fixed text metrics and the other to 11906×16838 with font-size-based metrics. Copies like these drift. I want one support header holding both helpers in a bench namespace, and each file pulls them in with using-declarations so its call sites stay the same.

The surface's size should become a constructor argument, so the chart benchmark builds NullSurface(12000, 9000). The two text-measurement rules still differ, though, so I need to decide how the shared class measures text, and check that the plot benchmark still passes its A4-portrait size. padWell has to stay byte-for-byte the same, because the timings assume the same trajectories. The benchmark build target probably needs to see the new header. There is no behaviour to test beyond the benchmarks still compiling and running with the workloads they had before.